When any user-added port entry has no number in its name (for example "serial" or "COM+x"), sorting the port list by number fails outright, so the user sees no ports at all. Only the bad entries should be left out, each with its reason, and the rest should still appear in numeric order.

Today the listing collects names from the sources and sorts them by the number in each name. The existing test shows that one name without a valid number makes the sort throw EConvertError with a message like "'ial' は整数ではありません". That message is useful, but it ends the whole listing. Catching the exception around the sort would not help, because it would still lose every good name. So I will check each name first with PortNameNumber. I keep the names that convert and record each name that does not, together with error.what(). After that I sort only the kept names with SortPortNames. Since every kept name converts, the sort cannot throw.

The result needs a new return shape with the kept names and the skipped pairs, in a new ports/port_list_names.h. Callers such as the ports command will probably need a look so they report the skipped entries. The test should cover a mix of entries. COM2, COM10 and COM$1F must come out in numeric order, so "$1F" has to count as a number. COM+x and serial must be skipped in the order the listing returns them, and COM+x must carry the exact conversion message "'+x' は整数ではありません".